Only the network lock hook's retries go through the sleeper a test can install. Other code that waits between tries of a lock, such as holding the folder during a first start, has no public way to use it. Tests that stall a start cannot control those waits, and they run slowly or unpredictably. Every wait between lock tries should be replaceable by a test.

The header has SetLockSleeper, which swaps the function used for waits and returns the previous one. Today its comment says only the network lock hook uses it. The actual call, Sleeper() in the source file, is internal, so code outside the lock hooks cannot reach the installed sleeper. The folder hold also retries between tries, and it would probably fall back to calling sleep_for directly. A test that installs a fake sleeper would then not control it.

I'll declare a small SleepBetweenTries(int milliseconds) in the header and implement it in the source file as a forward to Sleeper(). Exposing the sleeper getter itself would be the other option, but a single call keeps the function pointer private. I'll widen the comment so it covers the lock hooks and the folder hold. The folder-hold retry loop still needs checking so that it calls this function and not sleep_for. Tests should install a sleeper, start two starts at once over first-start leftovers, and check that the folder's files come out as expected without real waiting.